Every fuzz harness that builds its own component for each input ends that input the same way. It destroys the component, lets the loopback peer take its connections, checks the host's memory manager, and then empties the module's log folder. Each harness carries its own copy of this code, along with a stored logs path. The copies can drift apart. The shared fuzz support code should provide this ending once, and every harness should use it.

In this harness the end of LLVMFuzzerTestOneInput calls C.Destroy(), then fixture.Peer.TakeConnections(), then qd::fuzz::CheckMemory(C.Memory). After the scope closes it walks WorkFolder()/"logs" with std::filesystem and removes each entry, ignoring errors through an error_code. For that walk the fixture keeps a Logs string built once, and the file includes <filesystem>. Another harness repeats the same sequence word for word, differing only in that it clears logs when its log flag is set. I am putting two helpers beside CheckMemory in the shared code. EndInput takes the component and the peer. ClearLogs rebuilds the logs path from WorkFolder() on each call. That drops the cached Logs member and the filesystem include from both harnesses.

Keeping the cached path would avoid a small path join on every input. Recomputing it keeps the helper stateless, and the cost is minor beside removing directory entries. The order has to stay the same: destroy first, then let the peer take connections, then check memory. Logs are cleared only after the component's scope ends. The other harness keeps its `if (log)` guard. Other harnesses that end inputs this way probably need the same treatment and still need a look. The fuzz runs should still report bad releases and leave the logs folder empty after each input.